The file dialogs for saving a graph picture and for opening a recording show English filter names such as "PNG Files (*.png)", even when the rest of the program is in German. The filters should be named in the user's current language, for example "PNG-Dateien (*.png)", so the dialogs match the rest of the interface.

Today each caller writes its filter string by hand. The graph save dialog uses a constant "PNG Files (*.png);;JPG Files (*.jpg);;BMP Files (*.bmp)", and the recording open dialog passes "TXT Files (*.txt);;CSV Files (*.csv)". The word "Files" never goes through the resource texts, so it stays English. Prompts already reads filters back through FilterSuffix, which only looks at the "(*.ext)" part. That means a translated name in front of it should not break suffix detection, though I still need to check this against the German wording.

I'll add a small static helper on Prompts that takes a type label and a suffix. It formats the localized text "G.files" (something like "%1-Dateien") with the type and appends " (*.suffix)". Callers join the pieces with ";;". The string has to be built at run time, so the save filter can no longer be a constexpr char constant. It becomes a function, and the graph caller switches over to it while the recording code calls the helper directly. The "G.files" entry must exist in the resources for every language. A test should check the output for "PNG"/"png" in each language, and that FilterSuffix still returns "png" on that output.